The code that places the wizard's windows so they leave the Exit button in sight lives only inside the payment-processing index window. Other windows that open helpers cannot place them the same way without copying it. The placement should be shared with the other window-size helpers and keep today's behaviour. That keeps it in one place and open to reuse.

Today `placeBeside` first calls `WindowSize::placeOnScreen` and returns early unless the wizard is loaded. It then works out Exit's global rectangle and the wizard window's outer size, taking the frame thickness from the main window's own frame and geometry. It tries four spots in order: above the main frame at `beside.x()`, below it at the same x, right of it, then left of it. It takes the first spot that fits inside the main window's screen's available geometry and does not touch Exit. If none fits, the window stays where `placeOnScreen` put it. None of this is specific to the index window except its three inputs: the opener's frame, the left edge, and the rectangle to keep clear.

I'll move the loop into the `WindowSize` namespace beside `placeOnScreen`, taking those three as parameters. The frame allowance and available area will come from the window being placed, probably through the helpers `placeOnScreen` already relies on. The caller then shrinks to one call, drops its `QScreen` include, and the header gains `QRect`. The candidate order and the "leave it alone when nothing fits" rule must stay the same.

A test should pin down four cases. With room above, the window goes above at the given left. With no room above, it goes below. A spot that would cover `keepInSight` is skipped. When no spot qualifies, the position is unchanged.